Preparing a word for analysis is slower than it should be, and the cost grows with the whole word. Plain ASCII, which is most input, takes the same general path as any other character, and a very long word is converted and kept in full even though the analysis only looks at its beginning. I want word preparation to stay cheap and bounded in memory. The results, refusals and truncation notice must stay exactly as they are.

Right now PreparerMot decodes every code point with pages::LireUtf8, even single-byte ASCII. It builds a fresh erreur string on each loop pass, and Convertir runs its control-character and other checks before it lower-cases anything. Every converted byte is appended to mot1252, so a huge word yields a huge string. The notice comes from Remarque(mot1252.size()), which is really the count of code points. I plan to add a fast path in Convertir for printable ASCII strictly between 0x20 and 0x7F: space and DEL still go through the full checks. The loop will also step over bytes below 0x80 without calling LireUtf8. erreur moves out of the loop, and mot1252 is reserved up to std::min(size, LONGUEUR_ANALYSEE).

The loop must still read the whole word, because an invalid sequence or refused character past the limit must still refuse the word. I keep a separate character count, append only while it is within LONGUEUR_ANALYSEE, and pass that count to Remarque, so the notice keeps its value. The header comment needs to say that only analysed characters are kept. The C API wrapper can call texte::PreparerMot on the trimmed word directly rather than going through the accumulating preparer, but that needs a look. Tests should cover:
- an over-long word giving exactly LONGUEUR_ANALYSEE bytes with an unchanged remark
- a bad character beyond the limit still being refused
- upper-case ASCII being lower-cased
- 0x7F and other controls still being refused